The benchmarks that compare the program with the sqlite3 shell take each side once. The shell also runs on a copy made before the program writes. A single timing is noisy, and the shell's own timer only steps by 1 ms. The import, verification and export benchmarks should measure both sides fairly: the same work, on fresh copies, under the same machine load. That way the ratio against the targets means something.

Today the helper offers shellRun, which times one shell run of a script on a file, and shellMs, which returns the whole run. The import benchmark copies shellVuoto and shellPieno before our side writes and times the shell once against our single runImport. One run picks up whatever else the machine is doing. Running the shell after ours rather than beside it puts the two under different loads. I want a shared helper that takes the best of N runs. It takes a prepare callback that makes a fresh copy wherever the statements write, and that may also run the program's own side, so the two sides alternate. prepare runs outside the shell's timing. An empty returned name stops everything, and the helper then returns a default ShellRun, which probably reads as negative values.

For the statement figure I time an empty script on the same file in each round. I subtract the least empty time from the least whole time, clamped at zero, using our nanosecond clock and not the shell's 1 ms timer. CPU time is the minimum of statementCpuMs. Any failed run, empty or real, returns the default. The callers change too: the registry import, verify and export benchmarks each loop Runs times, and the import keeps its own best inside the callback. A test should check that prepare is called runs times, that an empty name aborts, and that statementMs never goes negative.